The test where a started program's menu opens the roster dialog and adds a locomotive with a function map entry saves the tables itself, by calling the file-saving helpers directly, and then reads them back with a separate loader. So it never checks what an operator actually does: close the program, agree to save, and start it again. It should follow that path. Closing should offer to save, agreeing should write the tables, and a second start in the same folder should show the new locomotive and its map, with no message.

Right now the test ends by calling SaveRosterFile and SaveFunctionsFile on the rig's data and folder. It then runs LoadStartupTables into a fresh RosterData with its own ScriptedPrompts, and compares the count and the fourth locomotive. That only proves the helpers round-trip. It does not prove that closing the main frame asks to save and clears RosterModified, or that a new start finds the entry. The companion start-up test is also changing: start-up now opens the roster dialog modally after the settings and the test closes it, so a real restart through InitInstance is worth exercising here too.

So I script the modal that closing opens. I register a WhenOpen<QDialog> handler that records whether the dialog's objectName is "DlgSave", then clicks its "yesButton", which is why QPushButton has to be included. After that I check that Frame().close() returns true, that the handler saw the save dialog, and that RosterModified is cleared, and I call ExitInstance(0). Then I reset rig.app, clear rig.prompts.texts, build a new CVlakomatApp with the same prompts, clock and beeper, and call InitInstance with an empty string. Since the folder already has settings, I expect this start to run without settings prompts. Whether start-up also opens the roster dialog modally, as the companion test suggests, and whether that needs a scripted close here, still needs a look.

The test should pin down several things: the save prompt appears on close, agreeing clears the modified flag, rig.Messages() is empty after the restart, and the restarted Data() has four locomotives with locos[3] equal to the entered one, map included. If any unexpected modal shows up, the rig's handling should make the test fail rather than hang.